The feature-record writer and the model loader depend on the whole engine. They read the output file from the engine's own evaluations-file field, so the evaluation code cannot be used or tested apart from the engine. I want record writing to take its destination stream from the caller, and the model code to rely only on the evaluation state it actually uses.

Today writeFeatureRecord takes an Engine, returns early when engine.evaluationsFile is null, and otherwise prints the 20 featureRow columns and then the truncated prediction into that field. Engine::loadModel is a member that fills weights1/weights2 and patterns1/patterns2. So the model code pulls in the full engine header, even though it only needs the weights, the pattern tables, computerColour and the eval scratch. I am narrowing both functions to an EvalContext, making loadModel a free function, and passing the FILE* explicitly. I prefer an explicit stream to having EvalContext keep the file, because the file is match/recording state, not evaluation state. The null check moves onto the parameter, so "no file open" still writes nothing.

The match-game caller now passes e.evaluationsFile, and its include moves to the new offline-run header. Other callers of loadModel or writeFeatureRecord probably need the same update, and that still needs a look. This test keeps its checks and passes e.evaluationsFile explicitly. It should still pin down the 21-value line for each tag, the zeroed columns when sideToMove is 0, and that a null stream is a harmless no-op.